When the LED view's start slot is already visible, building its splitter page late gives a bad first appearance. The page is laid out and shown only after the slot has painted once, so it redraws in pieces. Its scroll bars also keep a plain look instead of the styled one the layer page's style sheet gives them. The page should come up laid out, with the styled scroll bars, in a single clean paint.

Right now, the event filter builds the page through EnsurePage and, once it sees that the start slot is already visible, calls show on m_splitter. The layout activation and the layout requests stay queued, so the slot paints first and the page is laid out and repainted in pieces afterwards. To avoid that, I activate the slot's layout before showing the splitter. Right after showing it, I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents, so every nested layout settles before the next paint. I flush only that one event type so other queued events are not disturbed.

The scroll bar look comes from BuildSplitter. It creates the QSplitter with m_slots[kStartPage] as its parent, which puts the children inside the window's style-sheet tree from the start. Qt works out the scroll bars' style before the layer page gives its scroll area a style sheet, and that early choice sticks. Building the splitter without a parent, the way a page built with the view is, avoids this. That assumes EnsurePage later puts it into the slot's layout, which I should check. A test should check that the first frame shows the finished, styled page when the slot is already visible.